The shared data-entry helpers currently live under frontend/analysis in the `analysis` namespace: the input file writer, the text ids, the text source, the field reader and the file chooser. The graphics data window and the section file code use them too, so graphics code has to reach into the analysis window's module to write its own input files. That makes the dependency direction confusing. These helpers should be presented as a neutral data-entry module that both windows use. The graphics input file writer should keep writing exactly the same bytes, labels and field widths as it does now.

The graphics input file writer builds the bytes of a graphics input file. It starts with a counts label and a counts row, then a blank line. Next come the layer properties label, a header chosen by unit system (MPa when `unitSystem == 3`, kgf otherwise) and one row per layer. The last layer row has two columns and every other row has four. After another blank line it writes the load point label, the kN or kgf header and six columns per load row. Every line ends in CRLF. The labels go through `labelToCp932`, and the field widths come from `kLayerWidths` and `kLoadWidths`. All of these, together with `TextSource`, are reached through `analysis::` and the `frontend/analysis/` headers, with a local alias `atext` for `analysis::text`.

The problem is only where the code lives and what it is called. These are data-entry building blocks that the graphics window and the section file share, but their home says they belong to the analysis window. The project is moving them to `frontend/data_entry/` under the `data_entry` namespace. This file has to follow: its includes switch to `frontend/data_entry/input_file_writer.h` and `text_ids.h`, and its qualifiers switch to `data_entry::`. One option would be to keep a namespace alias so that `analysis::` still resolves, which would keep this change small. I'd rather not do that. A compatibility alias would hide the very coupling the move is meant to make visible. The graphics-specific include for `graphics_text_ids.h` stays as it is, because `text::kGraphicsCountsLabel` is graphics-owned.

I'm also renaming the local alias from `atext` to `entry_text`. Leaving it as `atext` would keep an "a for analysis" name pointing at `data_entry::text`, which is misleading. Form5 and the graphics reader are getting the same alias, so the naming stays the same across graphics code. While I'm here, the `graphicsInputFileBytes` signature gets longer and is wrapped over two lines, both in the source and in the header declaration. `saveGraphicsInputFile` in the header takes the new `TextSource` type as well, and the header includes `frontend/data_entry/text_source.h`.

Nothing about the behaviour should change. The only thing to check is that every moved symbol exists with the same meaning under `data_entry`: `labelToCp932`, `kLayerWidths`, `kLoadWidths`, `TextSource`, and the text ids `kLayerPropertiesLabel`, `kLayerHeaderMpa`, `kLayerHeaderKgf`, `kLoadPointLabel`, `kLoadHeaderKn` and `kLoadHeaderKgf`. Other callers also need updating, such as the section input file, Form5, the graphics reader and the tests that include `example_problem.h`, which probably moves to `tests/frontend/data_entry/`.

Tests should pin down that the output bytes stay the same for each unit system and for both label languages. That includes the last layer row having two columns, the CRLF line ends and the CP932 labels. A test that compares `graphicsInputFileBytes` against a fixed expected file would catch any width or id that resolves to something different after the move.